Our GUI tests build expected string lists, such as headings, names, row values and command-line arguments for the report tool, with a helper called `cells`. That name suggests table cells, which reads wrongly when the list is program arguments or label texts. I want a neutral name used everywhere so the tests say what they mean. Behaviour must not change.

The roster print test already uses the helper for something that is not a cell. It calls `cells({"roster", "--copies", "2"})` and passes the result to `r.toolOutput` as program arguments, and it does the same for the csv and html formats. The league fixture's `tool` does likewise before appending `--settings` and the page options. In the record, standings and stats tests the same call builds headings and player names. The screen tests are also moving to compare several labels and boxes in one go through a `textsOf`-style reader, and they need a matching list builder on the expected side. One plainly named helper for "a list of strings" fits all of these uses.

I'd rather rename the helper than add a second name beside it. Two identical helpers would invite drift and a mix of styles in the same file. The definition probably sits in a shared test header, so I have to rename it there and at every call site in each test file, or the build breaks. The change is mechanical. Every renamed call keeps the same literals and the same order, so nothing new needs pinning down. The suite should compile and pass exactly as before.